Cancelling a dialog (Esc) when the undo history is already full loses the oldest undo entries. Every choice made inside the dialog records a new entry and pushes an old one out. Cancel should put the history back exactly as it was before the dialog opened, with the same entries, position and modified flag.

Today `GrHistory::mark()` saves only the current index, that entry's value and label, and the modified flag. `rewind` then hands these to `history_.rewind`, which can put back the current entry and probably drop anything newer. That is not enough once the ring is at `GrHistory::capacity`. Each record made while the dialog is open, such as each fade-out choice, overwrites the oldest slot, and a single saved entry cannot bring those slots back. Patching `mark` to copy the whole ring would work, but the ring already knows what it overwrites. So I am giving `History` a hold that keeps every overwritten entry, with rollback and release. `mark()` starts the hold, `rewind` rolls it back, and a new `release` ends it.

Releasing has to happen whenever the dialog's snapshot goes away, so the snapshot keeps a move-only `HeldMark` whose destructor releases. A mark id guards against a stale mark undoing a newer hold. `reset` must also drop any hold. The cases to cover are merged records, a redo branch that the hold drops, and more records than the ring holds. The dialog test should check that the labels, `currentIndex`, `fadeOutMode` and `undoLabel` all match their values from before the dialog.